Exporting a song range as a clip gets slow on long songs when live or fixed draw is on. Every build gathers the range's events and alternatives, sorts them together while comparing lane names as strings, and then the note stream sorts the same notes again. The rendered song already keeps both lists in tick-and-lane order, so most of that work is wasted. Clip building should take time roughly in step with the range for songs in the usual order. The output must stay exactly the same, including for lists that arrive out of order.

Today `buildSongClip` wraps each event in the range as an `EventInPlace`: a pointer, the range's `from` as an offset, and a drawn flag. When alternatives are wanted it appends them with drawn false. It then runs `sortByTick` on the whole set, breaking ties on `a.event->lane < b.event->lane`, a string comparison on every tie. `clipEventsOf` passes that vector to `streamNotes`. That function checks `is_sorted`, probes `noteForLane` for unknown lanes when the input is unsorted, and runs its own `sortByTick`. So a song clip with alternatives is sorted twice, the first time with string keys, even though the song keeps both lists ordered already.

I want the lane turned into a small id once per event through a `LaneTable` built from the mapping. Ordering then compares ranks, not strings. Ranks have to follow byte order of the lane names so that ties come out as the old string comparison put them. With that in place, the two lists can be merged in a single pass, and `streamNotes` can be told, through an in-tick-order flag, that its input is already sorted so it skips its own sort. The stream code moves out of the MIDI writer into its own `NoteStream` header, working on `NoteInput` values in place of `EventInPlace`. `renderNotes` and `buildClipEvents` follow, passing false because plain event lists come in any order. `renderNotes` gets the lane name back from the table.

I could keep the stable sort and only swap strings for ranks, which is the smaller change. But it still costs n log n on every export, when the data is nearly always already merged-sorted. A merge that also checks the order as it reads costs nothing extra in the common case. When the check fails, I fall back to the old construction: events of the range followed by alternatives, then a stable `sortByTick`. Correctness never depends on the song's ordering.

Ties need care. The old stable sort put events ahead of alternatives at equal tick and lane. The merge must take the played event whenever the alternative is not strictly before it. Alternatives are never drawn, and events keep their own drawn flag. The range stays half-open, `from` inclusive and `to` exclusive, with ticks shifted by `from`. After shifting, every tick is at or after the clip's start, so flagging the merged list as in order is sound. Without alternatives I pass the song's events as given with the flag false and let the stream decide. The old stream guaranteed that an unmapped lane fails with the note map's error on the first such event in given order. I still need to check that `LaneTable` or `noteInput` keeps that behaviour, since the lane lookup now happens while building inputs.

Outside this file, `MidiWriter` loses `EventInPlace`, `inPlace`, `NoteStart`, `streamNotes`, the `better` tie rule and the length constants. Those all belong to the new stream module. Callers that included the MIDI writer just for streaming should include `NoteStream` instead. Anything else that used `inPlace` needs a look.

Tests should pin down several things. A song clip with alternatives, in order, must give the same `ClipEvent`s as the old sort. The same must hold for deliberately shuffled event and alternative lists, which exercises the fallback. An event and an alternative at the same tick and lane must keep the event first. Lanes that differ only in case or in non-ASCII bytes must order as byte comparison does. Events exactly at `from` must be kept and events at `to` dropped. Alternatives must come out with drawn false. An unmapped lane must still raise the note map's error.